Locating a point that is known to lie on no ring still goes through the general search. That search keeps per-ring state and writes it out, even though only each ring's parity matters. This query is hot, so for polygons with a modest number of rings it should do only the parity work and give the same answers as before.

Today locateOffBoundary is an inline call to find(u, v, 0.0, kNoRing, false). It walks visitIndexed, which computes the ray toward the grid's nearest side inline: the four cell counts, min_element, then the low/high bounds. The result goes through verdict using per-ring scratch. With no ring near the point, the answer depends only on which rings a ray crosses an odd number of times. I can keep those parities as bits of one 64-bit word, so up to 64 rings need no per-ring writes. The point is inside exactly when the outer ring's bit alone is set.

To avoid a second copy of the ray code, I'll pull it into a private Ray struct and rayToNearestSide. Both visitIndexed and the new body will use them. locateOffBoundary moves out of line. It falls back to find when there are more than 64 rings or when u or v is not predicate-safe. Tests should check that it agrees with find for points off the boundary, with more than 64 rings, and for each of the four ray directions.